Loading a large file whose lines are out of order takes longer and uses more memory than it needs to. Now that grouping a part's rows is cheaper in memory, the loader should split work more finely. That would make big loads faster and lighter, and users would notice both.

The loader splits the file into parts, kPartsPerThread of them for each thread, with no part smaller than kSmallestPart. The calling thread also paints the progress bar, so the other threads pick up its parts when they finish their own. The comment explains why four parts a thread was too few: the last part to end left one thread idle for up to 90 ms. The count is currently eight. Since the finder now groups a part's rows in less memory, smaller parts cost less. More parts should shorten the tail where the last part finishes and lower peak memory on unordered input.

I'm only changing kPartsPerThread to 16 and updating the comment with the reason. kSmallestPart stays at 1 << 20, so small files probably still end up with fewer parts than the count allows. Going higher would add per-part overhead and merge work, so sixteen seems like a reasonable step. A test should check that loading a file of lines in shuffled order gives the same rows and progress totals as before.